The RTSP side of the gateway needs hardening for exposed deployments. Today a refused client, whether for a wrong password or an unknown camera path, leaves no trace in the log. Its OPTIONS reply advertises publishing methods the server never accepts. Nothing caps how many connections arrive or how long a silent one may sit. When a media server reconnects hundreds of cameras at once, connections can be dropped and retried. I want refusals logged, at a limited rate, with the reason. The reply should list only usable methods. Connection limits and a request timeout should be shared with the other ports, and bursts of reconnects should be absorbed.

Right now onClientConnected gives each client a numbered label, logs "connected", and connects a "closed" handler that logs "left". Nothing watches what the server answers. A 401 or 404 goes out silently, and the OPTIONS reply carries whatever Public header GStreamer builds. That header includes ANNOUNCE and RECORD, although this front only serves cameras. The server also runs with the default listen backlog. Every connection is accepted without any bound, and a client that never sends a request keeps its thread.

The natural place to see every reply is the client's "send-message" signal, so I'll add a static onSendMessage that receives the RtspFront as user data. It only acts on responses. For a 200 to OPTIONS, it reads the Public header, filters it through withoutPublishing, and puts the header back. That helper splits on commas, trims leading spaces, drops empty entries and the two publishing methods, and rejoins the rest with ", ". Rewriting the header in place seems better than trying to make the server stop supporting those methods. The header is what clients read, and this approach doesn't depend on how the server decides which methods to list.

Logging refusals has one trap. Digest authentication always starts with a 401 to a request that has no Authorization header, and a normal client then retries with credentials. Logging that first 401 would flood the log with false refusals. So when the request carried no credentials, I'll only mark the client as challenged with a flag stored on the object. Any reply below 300 clears the flag. If the client closes while the flag is still set, the "closed" handler records "no user name and password given". A 401 to a request that did carry credentials is logged right away as a wrong user name or password. A 404 is logged with the request's abspath, or "?" if there is none. All of these go through a RefusalLog member keyed by client address, so one noisy address probably can't flood the log. The address is stored on the client at connect time next to the label, because both the send-message handler and the closed handler need it. The closed handler now takes self as user data so it can reach refusals_.

For limits, the header's Config gets a ConnectionLimits pointer and requestTimeoutMs. The gateway's main function builds one ConnectionLimits and hands it to both the RTSP front and the HTTP server. onClientConnected calls guardRtspClient right after setting the label and address. If the guard refuses the client, I log a detail line and return before logging "connected" or connecting any signals, so that client never gets a "left" line. Whether the guard closes the connection itself and releases its slot on close needs a look in that helper. I'll also set the backlog to 1024 so a reconnect burst waits in the accept queue. The kernel caps that value at somaxconn.

Some edge cases matter. The address is stored before the guard runs, so the closed handler's dereference is valid whenever that handler is connected. onSendMessage still checks for a null address and returns early. The OPTIONS rewrite has to happen before the below-300 early return, because a 200 reply takes that return. An OPTIONS reply with no Public header is left unchanged.

Tests should check four things. The OPTIONS Public list no longer includes ANNOUNCE or RECORD but keeps its other methods in order. A client that gets challenged and then authenticates produces no refusal line. A client that gets challenged and then disconnects produces exactly one line. Wrong credentials and an unknown path each produce a line with the right code and text, including the path for the 404.